The game details panel mislabels some clones' romsets. A clone whose catalog entry lists several archive names, such as a Japanese version known by a long name, a short name and finally its parent's name, is treated as using the parent's romset when its zip sits under its short name, for example alphaj.zip. The "Romset file" line then says "(the parent's romset)" although the set is the clone's own. The installed check already accepts that zip as the clone's own set. The details panel should agree with it and show just "alphaj.zip".

Today ShowGameDetails fills the "Romset file" line from the romset it resolved, adds " (unpacked)" for a directory, and then adds " (the parent's romset)" whenever romset.archive differs from game->Archives.value(0). That rule assumes only the first archive name belongs to the game and any other match must be the parent's. It holds for alphab, whose archives are alphab then alpha. It fails for a game like alphaj, whose archives are alphajpn, alphaj and alpha: a file named alphaj.zip matches the second name, which is still the clone's own, so the panel wrongly blames the parent.

Comparing against the whole archive list would be wrong, since the parent's name is in that list too. Hard-coding the last entry as the parent's would be fragile. The cleaner fix is to ask the resolved romset whether it belongs to the game, through an ownership check such as isOwnedBy(*game). That way the details panel and the installed check reach the same answer. I still need to look at how that check decides ownership and make sure it uses the same rule the installed check uses, so the two cannot drift apart again. The unpacked suffix and the "not found in the rompaths" branch are not affected.

The existing details test already registers alphab, the bootleg with two archive names. I'll extend its catalog with alphaj carrying three archive names, the last being alpha, and create an empty roms1/alphaj.zip to stand for the set renamed to its short name. After checking the existing expected lines, the test selects alphaj's row and asserts that "Romset file" reads exactly "alphaj.zip", with no parent suffix. The following delta and not-found checks stay as they are. While I'm in the file, I'll also reflow the writeFile call in perGameStateSurvivesARestartAndARerun to match the surrounding formatting.